The results export hardcodes each CSV header's labels apart from the listing it writes. A listing whose columns drift from those labels yields mislabelled or misaligned files, and nothing catches it. Headers should follow what each listing declares for its rows. Malformed listings should fail the export and write nothing.

Today each export file carries its own header as a literal list of labels beside the listing function. rows_of cuts the flat listing into rows of the header's width and quietly drops a trailing partial row. So if a listing's query gains or loses a column, the labels no longer match the data, and nothing complains. A listing that answers "ERROR:" passes its own sentence through as the answer, and only one that raises gets kWriteError. I would rather take the header from the labels the command's rows declare in commands/commands.def, via row_fields. That way one declaration drives both the header and the check that run_listing now makes against the query's columns.

An export failure should answer kWriteError in every case: when the listing answers "ERROR:", when it raises, and when its fields don't divide into whole rows. In all three cases nothing is written. The header comment needs to say this. Tests should pin down the header labels per file, the empty listing giving no rows, and the incomplete-row listing writing nothing and answering kWriteError.